The finder and its workbook reader now report their failures as structured problem kinds. The exit status mapping has no entries for them, so their exit code is unclear. Every finder and workbook problem should end the program with the bad-input status, the same as other input faults.

`exitStatusOf` maps each `ProblemKind` to an exit status in sections, one per component. The finder's section sits between its header comment and the "end of the finder's kinds" marker, and it is empty. Until now the finder probably reported its faults as plain strings. `readWorkbookBytes` used to return a message built by hand, for example. Now the enum gains `PlanTooManyEntries`, `PlanCellRefused`, `RecordFrequencyTooHigh`, the download-workbook and workbook kinds, `WorkbookReaderFailed` and `FinderFrequencyQuestioned`. Each of these needs an exit status here.

All of them come from a plan or workbook that the user supplies, or from a reader handling that workbook. So I group them as fall-through cases into one `return BadInput` inside the finder's section. I keep the order the same as the enum and the message switch, which makes it easy to see if one is missing. `WorkbookReaderFailed` and `WorkbookNotOpened` (when the file is unreadable) are arguably environment failures. I still class them with input, and other kinds may deserve review. A test should pin each new kind to `BadInput`. If the switch has no default, the compiler can also warn about any kind left unmapped.